With --any-size or --pieces, an optimised join is almost always reported as possibly no smaller than a plain join. The frames placed on a canvas have no file size to estimate from. The comparison should still give a real answer for these runs.

Right now notePlainFrame encodes plain, and measures, the first kPlainSampleEvery frames and every kPlainSampleEvery-th after that. For the other frames, plainMayBeSmaller estimates the plain size from each frame's packedBytes, scaled by the ratio seen on the sampled frames. A frame that is present but has packedBytes of 0 (one composed onto a canvas) cannot be estimated. So it clears plainKnown_, and plainMayBeSmaller then returns true outright. With a composer every frame composed onto the canvas is like that, so the check becomes meaningless for the new placement modes.

Guessing a size for such frames from an average would be loose. I will measure them instead, by sampling every composed frame. That lets me drop plainKnown_ from the class and update the comment on plainMayBeSmaller. The cost is one extra plain encode per composed frame that would not have been sampled anyway. I still need to check how a sampled frame adds to sampledPacked_, because a packedBytes of 0 there could skew the scale. Tests should pin down two cases. In a long series of composed frames, the answer must follow the numbers rather than always be true. In a short series, every frame is measured and the plain comparison applies.